Shaping a channel that has its own history slot is slower than it needs to be. The log(cosh) values are already computed a whole span at a time with the vector instruction sets. The difference quotients that follow, with a division each, still run one sample at a time through the scalar shaping routine. I want that per-span step to run vectorised as well. The output must stay bit-for-bit the same as shaping the same channel frame by frame. That includes held values and steps too small to divide by, and the history state left behind after each span.

Today `shapeChannel` fills `inputs` with the pre-gained, biased samples and runs the vectorised log(cosh) kernel through `forVectorPath`. It then loops over the span calling `shape` for each sample. `shape` reads `adaaPrevInput[slot]` and `adaaPrevIntegral[slot]` and branches on whether the step is smaller than `nearlyEqual`. It either takes the midpoint's tanh or divides the integral difference by the input difference, then writes the slot back. Because each call reads what the previous call wrote, the loop cannot vectorise, so every sample pays a scalar division and a branch.

That dependency is only on the previous sample's input and integral, both of which the span already holds. If I place the slot's history at index 0, ahead of the span's inputs in `inputs[1..n]`, every quotient depends only on neighbours in the arrays. The quotients can then move into the per-ISA kernel alongside the log(cosh) values. The nearly equal case still has to avoid dividing by zero inside the kernel, so there I divide by 1 and let the caller overwrite the result. The comparison becomes one small helper, `nearlyEqualInputs`, used by the kernel, by `shape` and by the fix-up loop. That keeps the condition identical on every path.

I could also compute the midpoint tanh inside the kernel and select between the two results. But `std::tanh` will not vectorise, and it would be evaluated for every lane when the case is rare. Instead the caller patches only those samples afterwards. I pull the midpoint logic, including the exact-bias shortcut to `tanhBias`, out of `shape` into a `midpointShape` member. The frame-by-frame path and the span path then share it, and the header needs its declaration. The quotient must also round exactly as before. The divisor is `inputs[i + 1] - inputs[i]`, the same subtraction as `u - previous`, and the numerator is the same integral difference. The comment notes that the build flags never fuse multiply-adds, so the wide builds keep matching the plain one.

While this code is open for vectorising, `log1pUnit` has a ternary choosing between two whole divisions. Once vectorised, both branches are likely computed in every lane, which means two divisions. Choosing the numerator and the denominator first, then dividing once, gives the same values for each branch with a single division.

Edge cases: the arrays grow to `span + 1` for inputs and integrals, while quotients stay at `span`. After the loop the slot takes `inputs[n]` and `integrals[n]`, the last sample's values, just as the last `shape` call would have stored them. If `n` were zero this would write the history back unchanged. Settled silence at exactly the bias still returns `tanhBias` through the shared midpoint routine. The kernel computes a throwaway quotient for nearly equal steps. Its divisor of 1 keeps that value finite, so nothing depends on the discarded lane.

The test should pin down equivalence between the two routes through the same slot. A mono buffer is shaped a span at a time. The first channel of a three-channel buffer, which goes through `shapeFrames` and `shape` frame by frame, carries the same signal and the same ramping gain. The signal should mix large swings, a held constant, and tiny creeping steps that fall under `nearlyEqual`, then swing again. Every float must match exactly, and so must `adaaPrevInput[0]` and `adaaPrevIntegral[0]` afterwards. The existing test comparing vector paths still covers agreement between the plain, AVX2 and AVX-512 builds.